The benchmark's in-memory peer for the large import measures a bare SQLite insert. The import itself now indexes its search rows in one statement before it commits, instead of letting the triggers index each row as it goes. The peer still pays the per-row index cost, so the comparison is unfair. The peer should maintain the search index the same way the import does, so that the numbers can be compared.

BM_SqliteInsertLarge opens a SqliteTransaction. It inserts the prepared messages and their recipients with statements prepared once, then commits. Each insert into messages fires the search triggers, so the index writes out every row's words separately. The import now avoids that. It takes a SearchIndexHold inside its transaction, which sets held_from so the triggers skip its rows, and it calls finish() to index them all in one statement before it commits. A peer that still indexes row by row would make the import look faster than a plain insert for the wrong reason.

So the peer holds the index the same way. It begins a SearchIndexHold right after opening the transaction and skips with an error if the hold cannot be taken. Before the commit it calls hold->finish(), and the same "commit failed" skip covers a failed finish. Reusing the hold, rather than dropping the triggers or hand-writing the bulk insert, keeps the peer faithful to whatever the import does. BM_ImportSmall and BM_ImportLarge need no change, since they go through SmsBackup, which now holds the index itself. The index-correctness test belongs elsewhere. There, a message received after an import must still be indexed by its trigger, which means the hold must be released.